The command-line sources break lines inconsistently. Some statements run past the project's line width, while others are split across lines they would fit on. The code should be reformatted so every file follows one consistent width and wrapping style. Nothing the program does should change. This keeps reviews readable and stops later formatter runs from producing unrelated noise.

Right now this file mixes two styles. In `RemoveStaleWorkFiles`, the warning written to `std::cerr` sits on one long line that overflows the width. Meanwhile `ImportGroup`'s `add_subcommand("import", ...)` call and the `parts.size() != 17` guard in `ParseWidths` are each split across two lines even though they fit on one. The neighbouring sources have the same drift: the `digipan` subcommand registration, the `db.date-year` error, the `IsWide` range checks, `kClosing`, and the usage builder in `HelpFormatter::make_help`. Probably the code was written by hand, or under a different column setting than the one the formatter now applies. The cure is to run the formatter across all of these files, not to hand-edit single lines, so the result stays reproducible.

For the `cerr` statement, I break the line right after `std::cerr` and put each `<<` on its own line, because the message argument alone nearly fills a line. The short statements get joined back onto one line. None of this touches tokens, message keys, argument names or the order of evaluation, so behaviour stays identical. There is no runtime edge case, only the chance of a stray hand edit slipping in. For checking, there is nothing behavioural to test. The build should succeed unchanged, and a formatter check over the tree should report no further differences.